The UI test fixtures for the main, music, print and palette windows each repeat the same setup: a temp program folder, scripted dialogs, the auxiliary windows, the form host, the workspace and the editor, with the main window shown. They should share that setup so a new window test does not copy it again and the copies cannot drift.

MainWindowTest builds the whole editor in its constructor. It owns a TempFolder, ScriptedDialogs, AuxiliaryWindows, a QtFormHost built over the windows, and a Workspace over the dialogs, forms and folder path. It calls ws.startUp(), creates EditorWindows and shows main(). It also defines main() and item(). The music, print and palette fixtures declare the same members in the same order and run the same constructor body. Two of them also write a score into the folder, open it and refresh the main window. That shared piece fits in the base as an openScore helper.

I'll derive MainWindowTest from a shared base fixture and drop its duplicated members, constructor, main() and item(). The member order matters: forms takes windows and ws takes dialogs, forms and folder, so the base must declare them in the same order. child<T>() and the menu-entry helpers stay in MainWindowTest. The tests themselves should pass unchanged. That confirms the shared fixture gives the same startup.